Each test that needs an X display starts its own Xvfb, but the display number is chosen on our side. When test runs overlap, or another X server is already running, two starts can go for the same number and collide. The server itself should pick a free display instead.

Right now XvfbServer::start() picks a display number and hands it to startOn(int number). It then waits until the server accepts connections. On failure it probably calls stop() and tries the next number. A number that looks free when we choose it can still be taken before Xvfb binds it, so parallel runs race. The retry loop only makes a collision less likely; it never removes it. Letting Xvfb choose among the free displays and report the one it took removes the guess altogether. I expect to do that by having it write the chosen number back over a pipe, which the implementation still needs checked against the Xvfb we run on. Since the report only comes once the server is listening, start() can return as soon as it has the name. That is why I'm rewording the comment.

With no candidate numbers left to try, startOn and stop go away. The destructor still has to kill and reap m_pid on its own. Edge cases are Xvfb exiting before it reports, a short or partial read, and a read that never finishes. Each of these should make start() return false and leave no process behind. The display() accessor stays, but it should hold a value like ":N" only after a successful start. A test should start two servers at once and check that their displays differ and that both accept a connection.